When pictures of another size are left out of the video track, the track only takes up again at an IDR picture. A recording joined on that was cut at an open group, beginning with a non-IDR I picture, stays left out. It should resume there, with its leading B pictures kept out of the track's time and its sound still lined up.

Right now FollowPictureSize sets *resumes only when the track is leaving out a stretch, the access unit's parameter set names the track's size, and the first slice's NAL type is 5. A part cut at a group boundary that is not an IDR begins with an I slice of NAL type 1, so none of its pictures reach the track. I'm widening the test to accept either an IDR or a slice whose coded slice_type IsIntraSlice accepts. That means reading the slice type with CodedSliceType, which now sits in an anonymous namespace in another file. It has to move into mts_import and be declared beside SliceHeaderBits. It returns -1 when the header can't be read, so I need to check that IsIntraSlice rejects -1 once it is cast to unsigned.

Resuming at an open group brings in its leading B pictures, which show before the I picture. PartPlacePicture then has to push the shift past the stretch by their duration, raise videoInsertedTime, lower videoGapTime, and keep timecodes aligned. A test should join 1080i, small, then a 1080i part cut at a non-IDR group. It should check for 60 samples, distinct media times, the last edit starting at the resumed picture, and sound within one AC-3 frame.